The damped-spring curve the views animate with is written out twice: once among the chrome helpers and once, almost identically, in the onboarding kit. Both copies can drift apart. There should be one shared implementation that room cards, the top bar, room changes, the coin button and onboarding all use.

Right now chrome::springProgress and kp::onboard::springProgress hold the same underdamped/critically-damped formula. Apart from a comment, the only visible difference is how they spell pi: std::numbers::pi in one, a literal in the other. RoomCards::Motion::progress, TopBar::tabSelection, IslandRoomView::paintLeaving and CoinButton::paint all reach for the chrome version. Two copies with two declarations invite a fix landing in only one. I could have onboarding call chrome's version, but onboarding is not chrome. A spring is a platform-level primitive, so I'm moving the function into its own platform header in namespace kp. Then every caller just includes it and drops its namespace qualifier.

The behaviour must not change. It returns 0 for non-positive elapsed and 1 when response isn't positive. Damping is clamped to 0..1. It snaps to exactly 1 once the decay drops below 1e-4. Critical damping takes the separate branch. Onboarding files need the new include, and probably their call sites' onboard:: qualifiers need a look. The chrome file may no longer need <numbers>. A test should pin these boundaries and show overshoot above 1 for low damping.